Deleting a note always reads, parses and rewrites the whole notes file, even when the file on disk is still the one the store itself last wrote. Saves already skip that full round trip in this case and reuse the text of the notes they do not touch. Deletes should do the same: when the file is unchanged since our last write, remove every element with the given id and keep the other notes' text byte for byte. When another program has changed, replaced or removed the file in the meantime, the delete must still see those changes.

Today `delete_note` waits for earlier saves, takes the store, and calls `load_notes`. It walks the parsed list erasing every element whose id matches, then calls `write_notes`. On a large file that is a full parse and re-serialisation for a one-element change. Saves avoid this with `splice_saves`. When `read_last_write` confirms that the file still matches `last_notes_write`, they rebuild the output from the recorded spans and reuse the old bytes for every untouched element. Deletes never consult that record, so they pay the full cost every time.

I'll add `splice_delete` next to `splice_saves` with the same contract. It returns nullopt when the last write can't be trusted and otherwise returns the write result. It keeps every span whose id differs and drops all spans with the id, not just the first. That matches the existing erase loop, and it differs from saves, where only the first matching element is replaced. The writer loop at the end of `splice_saves` becomes a shared `write_pieces` helper that leaves `record` describing the new file. Both paths then keep the record current. On the delete side I'll pull the body into a `remove_note` helper. It tries the splice first and falls back to load-and-write. That keeps the layout update that follows in `delete_note` untouched.

Edge cases matter. Deleting an absent id must still rewrite the file and leave a valid record. Deleting the last note must produce the empty list, since `begin(pieces.empty())` handles that. Elements with escaped strings or non-ASCII text must come through byte-identical. Non-object elements such as a bare `5` carry no id, so they must survive. If the file was edited externally, `read_last_write` should return nothing and the full read takes over. That relies on its existing checks, and the same ones serve saves.

Tests should pin several things. After a save, a chain of deletes (duplicate id, absent id, the freshly saved note, the rest) leaves the file equal to `full_text` of a model with those ids erased. `last_notes_write` stays set, `list_notes_text` agrees, and only `[5]` remains. A second test should run the same external edits as the save test (same size and time, rewritten in place, replaced by rename, removed) before a delete and check that the file reflects what another program wrote. The benchmark should split into the spliced case and the full-read case.